Credits a member spends each tick stay only in memory until logoff, so a server crash loses all the charges since logon. Edits made just before logoff can also be lost, and a logoff write the database refuses vanishes. Charges and pending changes should reach the account row promptly, in one update. A logoff write that fails should be retried rather than lost.

In the timer tick, `RunUserTimerTick` calls `user->SaveChanges()` before `EvaluateUserTick` runs and before `DeductCredits`. So the changed fields are written, but this pass's charge is not, and credits only reach the row at logoff. If the process dies, every charge since logon is gone. I am moving `SaveChanges` to after the deduction. Since it now also writes the credits whenever they differ from what the row last held, the charge and the pending changes go out in one update, and a crash costs at most one pass. I prefer this to a separate credits write per tick, because that would mean two updates per member and two chances to fail halfway.

Logoff writes that fail are now kept aside. At the start of each pass I call `WriteUnwrittenAccountChanges()` before iterating the users, and `Logon` calls it for that member before reading the row. Otherwise a stale password could be read back.

Tests should pin down three things:
- the row shows 85 after one tick and 40 after four;
- changes made just before logoff land together with the credits;
- a refused logoff is written at the next tick, and is written before the next logon.